When the station sends saved tests to the lab server, it holds the library file open from another connection. Rebuilding the library then conflicts with that. The rebuild replaces the file, and when the sender later closes its connection it removes the new file's log by name. The sender has to let go of the library before a rebuild and start again once the rebuild ends, whether it succeeds or fails.

Today LibraryWindow::Rebuild sets the busy cursor and count text, hands the sources to the library's thread, and on completion re-enables the buttons, unsets the cursor and handles a NewerSchema error. It knows nothing about other holders of the library file. The main window now owns a lab sender (labPusher_) with its own connection. If that connection stays open across the file replacement, closing it afterwards would remove the new file's log by its name. The window shouldn't know about the sender, so I'm giving LibraryWindow two optional callbacks, releaseLibrary and libraryRebuilt. MainWindow wires them to resetting labPusher_ and to StartLabPusher.

releaseLibrary must run on the window's thread before the rebuild is queued. libraryRebuilt goes in the completion handler before any message box, so the sender restarts whatever the outcome, including NewerSchema or other errors. Both are checked for emptiness since other users of the window may leave them unset. A test would probably check that a rebuild with a sender configured leaves it running afterward and that the status line still reports the outbox.